The write-test bench can't check how the "writing" message box looks or when it appears. A snapshot of the window tells us the lamps, the label and whether the box is visible. It doesn't tell us the box's caption, where it sits relative to the main window, or whether it stays on top. Nor can we tell whether a snapshot was taken before or after the first error box was answered. So the tests can't assert that a retry really shows the box with the red lamp, or that the box appears at the expected offset from the main window.

Right now SampleWindow records the lamps, whether the box is shown, whether the port is open, and Label1's caption. Nothing in it describes the box itself or the main window's position. WriteBench stores one sample per Tick, and in the modal observer it stores one alongside each SeenBox. Neither kind of sample says which modal boxes were already dealt with when it was taken. The retry test therefore looks for any red/"Now writing..." sample with the box up. That could just as well match a sample from the first attempt.

My plan is to extend WindowState with the main window's Left/Top and, whenever frmMsg exists, its Caption and FormStyle. For the box's position I want where the window system actually placed it, so I read the frameGeometry of frmMsg's widget rather than the form's own Left/Top. That frame position only settles once the window manager has placed the main window. So SetUp pumps ProcessMessages a few times after CreateForm; otherwise the first measurements could be taken against a main window that is still moving.

For the "answered" count, a Tick sample gets the current number of boxes. A sample taken inside the observer gets the index of the box being shown, which means the boxes answered before it. The tests can then require a retry sample with answered == 1, the box shown, red, and the window disabled. They can also pin the box's caption to the product name, its position to 150 pixels right of and below the main window's corner, and its stay-on-top style.